Vaultrun has no off-site copies today: the only copies a run makes stay on the machine. I want runs to also push archives to an rclone remote, configured through the usual settings key as offsite_remote, offsite_keep_runs, rclone_path, rclone_config and offsite_timeout. offsite_keep_runs should follow keep_runs unless set. vaultrun-restore should also accept an archive on a remote and fetch it with the same rclone settings. Restore runs no backup, so it must not write defaults into the user's settings. Its warnings about bad values belong on the console, not in the event log.

Today ReadRunSettings walks every entry of kKeys. For a seeded key it reads through SeededRead, which stores the default when the value is empty. It applies each key's parser, and it handles a refused value by its BadValue. kFail throws. kKeep and kWarn write an event-log warning prefixed "Vaultrun: ". For kWarn, the text used instead is the key's fixed fallback or else its default_text. That reader serves a backup run well. It has no way to read just a few keys, to skip seeding, or to send warnings anywhere but the event log.

Adding the five off-site keys to kKeys is simple for the plain text ones (offsite_remote, rclone_path, rclone_config), which use Text. offsite_timeout needs a whole number of seconds that cannot be 0. I add a Seconds parser that wraps Count and also refuses zero. Its message names the range 1 to 2147483647. That range should match Count's default limit, which I still need to check. offsite_keep_runs is the awkward one. When it is empty it should take keep_runs' value, so its parser copies settings.keep_runs. That only works because the table is read in order and keep_runs comes earlier. I'll place the new entries after it and say so in a comment. When its value is refused with kWarn, the fixed-string fallback does not fit, since the right replacement is whatever keep_runs turned out to be. So I give SettingKey an optional fallback_from function taking the settings read so far. The kWarn branch prefers it over fallback and default_text, uses its text both in the warning and in the reapply, and falls back to the old choice otherwise.

For restore I considered duplicating a small reader there, but then rclone_path and friends would be parsed by different rules than a run uses. Another option was handing restore a Process whose event log goes nowhere, but that would lose the warnings and still seed. Instead I turn the body of ReadRunSettings into an internal ReadKeys. It takes a predicate choosing the keys, a seed flag, and a warn callback. The store's CheckFormat check and the kFail throw stay as they are. ReadRunSettings becomes ReadKeys with every key, seeding on, and a callback that writes the same "Vaultrun: " event-log entry as now. ReadSomeSettings takes a list of names, seeds nothing (plain ReadRegString for every key), and appends the warning texts to a vector. That needs <functional> for the callbacks and <algorithm> for std::find over the names.

Edge cases: the predicate keeps table order, so the keep_runs dependency still holds when both are read. If a caller names offsite_keep_runs without keep_runs, it gets keep_runs' default, which is acceptable but should be documented. Fields of unnamed keys keep their defaults. The default text still has '/' swapped for the platform separator, as before. A refused kWarn value of offsite_keep_runs is reapplied with keep_runs' text, which should always parse.

Elsewhere, the header needs the new RunSettings fields, the fallback_from member and the ReadSomeSettings declaration. Restore then builds a Process over the default store, asks for rclone_path, rclone_config and offsite_timeout, and prints each warning to stderr. The off-site run step itself lives in its own module.

Tests should cover several cases. An empty offsite_keep_runs equals keep_runs, including a non-default keep_runs. A bad offsite_keep_runs warns "... is used instead" with keep_runs' number and ends up with that value. offsite_timeout of 0 or a non-number is refused with the seconds message. ReadSomeSettings leaves the store unchanged for seeded keys, returns warnings in the vector rather than the event log, and leaves unnamed fields at defaults. ReadRunSettings still seeds and logs as before.